The layout checker in our UI tests reports false problems. It flags a snack bar that is still rising into place as reaching outside its parent. It also catches screens between a change and the layout it triggers, a state no user ever sees. The checker should judge only what is actually painted, so test failures mean real layout bugs.

Today layoutProblems walks the tree as soon as it is called. Widgets may have posted a LayoutRequest that has not run yet, so the check can see half-laid-out geometry that would be fixed before the next paint. I will deliver the posted LayoutRequest events first, over several rounds, because handling one can post another to the parent. I am keeping the number of rounds bounded so a widget that keeps asking cannot hang the check. This only works if layouts really do happen in those events. DialogHost now defers its work through its own queued invokeMethod, which is invisible to sendPostedEvents. So it should lay out its dialogs directly on LayoutRequest and drop scheduleLayout and layoutPending_. The toolkit already folds posted layout requests into one per widget.

Separately, a widget with a QGraphicsOpacityEffect below full opacity is fading in or out. It moves by design meanwhile, so I will skip it only in the check against its parent's bounds. The sibling-overlap checks stay as they are. The header comment should describe both behaviours. Tests should cover a fading snack bar that is not reported, and a dialog whose content has changed and is checked before the event loop runs. The transfer test's progress-line expectation also changes, from " of " to " MB", probably because the label's text differs in the state that is now checked.